The test origin server cannot yet exercise the new HTTP connection's redirect and authentication handling. It only names 301 and 302 among redirects, so 303, 307 and 308 responses go out without proper reason phrases. It cannot attach arbitrary response headers such as Set-Cookie. It has no way to demand credentials and answer with a Basic challenge. Small responses also arrive tens of milliseconds late. The origin should be able to script all of these cases, and it should answer promptly so the tests stay fast.

Right now Answer builds a header string and picks a status. It uses the fault's status if one is set, or 404 when the resource is missing, and adds a Location line when the fault names one. Reason only knows 301 and 302 among the 3xx codes and has no entry for 401. The connection code under test follows 301, 302, 303, 307 and 308 one hop at a time and hands a Basic 401 to its delegate. So the origin needs reason phrases for 303, 307, 308 and 401. It also needs two new fault options: extra header lines, and a required Authorization value with a realm.

I'll emit the fault's extra headers first, in their given order, so they ride along on every kind of answer: redirects, errors and 200s alike. Next comes the authorization check, ahead of the status and not-found branch. A request whose lowercased "authorization" header is missing or differs from the fault's value gets a 401, a WWW-Authenticate Basic realm line, and a short text body. Only if it passes does the normal fault or resource path run. The check compares exactly; anything looser would hide mistakes in the client's encoding.

The fault struct needs the new fields, with the realm defaulting to "origin". I'll also set TCP_NODELAY on every accepted socket. The head and body go out in separate sends, so without it a small body waits on the client's delayed ACK. Tests should pin down several cases. A 401 carries the realm and then succeeds on retry with the right credential. A wrong credential gets a 401 again. Extra headers keep their order. Each redirect status reaches the client with its reason phrase.